Plotting an equation repeats work and stays silent while it runs. Every plot rebuilds the whole list of sample x values, although it never changes between plots. During a long plot, the display also shows nothing until the end. Each plot should reuse one fixed set of x values and show its progress as each chunk of samples is drawn.

Right now `Abscissae` builds a fresh vector each time it is called. It reserves 28001 entries and steps from Start by Step while x is not beyond End, and `Plot` gets that fresh vector as `xs` every time. Start, End and Step are fixed, so the result is identical on every call, and rebuilding it per plot is wasted effort. I'll compute it once, in a function-local static filled by a lambda, and return a const reference. The same float accumulation runs once, so the values come out exactly as before. Static initialisation of a local is thread-safe. The reference stays valid for the whole program, so `Plot` can bind `xs` as a reference and still take spans of it. The header declaration has to change to match, and any other callers of `Abscissae` still need a look in case one modifies its copy.

For progress, each chunk's points are put into the views, and then `views.live` is asked to show progress. This happens before any error from that run is rethrown, so the samples that were solved stay visible. A test should check that two calls return the same object with unchanged values: first Start, each later one no greater than End. It should also check that a plot, even one that fails mid-chunk, updates the live view after each chunk.